A few lines in the registry registration and removal code run past the project's column limit, so the source no longer passes the formatting check that the rest of the tree is being brought in line with. These lines should be rewrapped to fit the limit so the check passes, with no change at all to how registry entries are written or removed.

Today writeRegistryEntries opens or creates each key under HKEY_CLASSES_ROOT through RegCreateKeyExW with non-volatile storage and write access, then sets a REG_SZ value, failing with "create" if the key cannot be made. removeRegistryEntries deletes each value and treats ERROR_FILE_NOT_FOUND as fine, failing only on other statuses, before collecting the key and its parents for cleanup. None of that is wrong. The problem is purely length: the RegCreateKeyExW call and the one-line `if` that calls fail("remove a value of", ...) are both too wide for the column limit now being enforced. The same tightening probably touches other files too, such as the lock file code, the version string lookup and the dispatch stub, which get the same treatment.

I want to let the formatter choose the breaks rather than shorten names, pull arguments into locals or restructure the conditions. That keeps the edit mechanical and easy to review, and the behaviour stays exactly as it is. The one spot to check by eye is the `if` whose body moves onto its own line without braces. It is still a single statement, so control flow does not change. Nothing new needs a behavioural test. The check that matters is that the formatter, run in check mode, reports no differences, and that the code still builds and any existing registration tests pass unchanged.